When an editor saves an OBJ or ASCII STL file with a UTF-8 byte-order mark, surface-stats fails on it: the first line or the "solid" keyword does not match. Files with a leading BOM should read exactly as the same files without one.

Today readObjSubset hands the raw bytes from readWhole straight to parseObjSubset, so the three BOM bytes stick to the first word of the first line. In parseStlSubset the "solid" check is at offset 0, so an ASCII STL with a BOM is probably either refused as "not an STL file" or treated as binary once it reaches 84 bytes. For OBJ I strip the mark right after reading, with a dropByteOrderMark helper from the platform string utilities. For STL I cannot strip it before sniffing, because a binary header is arbitrary bytes and must never be read as text. So I only measure the mark's length. I test for "solid" after it, keep the binary size check on the full byte count, and pass a string_view past the mark to parseAsciiStl. That means forEachLine and parseAsciiStl take string_view.

The tests should pin down two things. First, the tetrahedron OBJ with a BOM gives the same stats line as one without. Second, a small ASCII STL with a BOM parses to 4 vertices and 2 triangles, even though with the mark it is longer than a binary header.